The decoder test that is meant to guard the fast path for well-formed tables never runs the decoder. It only checks a counting formula over every range and boundary. That formula could stay true while the decoder picks the wrong symbol at a boundary. I want a test that feeds the real decoder a stream and checks the first symbol it produces on both sides of every boundary a table can have. A one-off mistake where an encoder starts symbol 1's interval should then show up as a failure, and not go unnoticed.

The current test, WellFormedTablesKeepTheCodeWithinTheInterval, loops over every range from 1 to 65536 and every boundary from 0 to 10000. For each pair it checks that range * L / 10000 is the first offset whose count reaches L. That is a statement about arithmetic. It never builds a file and never calls ArithmeticDecoder, so a decoder that computes its count differently, or compares with the wrong sign, passes untouched. It is also a very large nested loop: over 655 million iterations of a pure formula.

I would rather test the behaviour directly at the one place where it is easy to predict. A stream's first symbol sees the whole range of 65536 code values. So for a two-symbol table split at L, an encoder starts symbol 1 at 65536 * L / 10000, rounded down. Symbol 0 must come out for the code just below that and symbol 1 for the code at it. For L = 5000 those codes are 0x7FFF and 0x8000. I loop over bound from 1 to 9999. Bound 0 would make first - 1 wrap, and bound 10000 would give 65536, which does not fit in the two code bytes. For each bound I build a file with the existing Stream helper. It probably takes the table's boundary and the leading code bytes, here the high and low bytes of the code. I follow it with 300 bytes of 0x55 so renormalisation has input.

The file carries no end marker, so decoding may end in an error about the next stream. That is not what this test checks, so I run DecodeSymbols inside ErrorOf and ignore the result. I only compare the one output symbol. I set it to 0xEE beforehand so that a symbol the decoder never writes counts as wrong, and not as a lucky 0. The wrong count becomes a plain int, and the expectation is compared against 0 as an int.

Iterating over the two (code, expected) cases with structured bindings uses std::pair, so the file needs to include <utility>. The test gets a new name, TheFirstSymbolChangesExactlyAtEveryBoundary. The comment above it should say what the test now pins down: the exact changeover point for every L, not the old general claim about every range.